The service's log goes into one file per local date, but which file it uses is fixed only when the daily log is opened. A task that starts before midnight and finishes after it writes its later lines into the previous day's file. Each line carries only the time of day, so that file reads as if the task ended earlier the same day. Every line should land in the file of the date on which it was written.

Right now OpenDailyLog takes today's local date, builds DailyLogPath from it and calls CLogFile::Open on that path. After that the log keeps writing to the same handle until it is opened again. The worker switches files only at the start of its pass, and a task may run for hours, so lines can be written well past midnight into yesterday's file. Reopening from the worker more often would still leave a gap. The only point that sees every line is LogMessageV, which already has the local time it frames the line with. So the switch belongs there, under the log lock, before the line is output.

CLogFile has to remember the date of the file it opened. A new OpenForDate records year, month and day. Open clears that record, so a file opened by an explicit path is never replaced. FollowDate compares all three fields, opens the new day's file when they differ, and does nothing when no file is open. OpenDailyLog uses OpenForDate. Tests should pin down the midnight and year rollover, and a date that differs only in month or year. They should check that a path-opened file stays put, that nothing is created when no file is open, and that LOG itself moves off an old dated file.